Whether a regatta is run by a federation club (both "Zentral_Verbandsclub" and "Zentral_VerbandID" set in the master data) is a general fact about the master data. Today that test sits in the kangaroo-list code under a yardstick-specific name. It should be available as a plain master-data query, so other parts of the app can reuse it. The behaviour of the Spezial tab must stay the same.

Right now OffersFederationYardstick lives next to the kangaroo helpers. It returns true when both the "Zentral_Verbandsclub" and "Zentral_VerbandID" master-data keys are non-empty after trimming. TTRGView::Private::showSpecialTab uses it to show yardstickFrame. OfferedKangarooInputs uses it to clear provisional and seconds. The check itself says nothing about yardsticks: it only asks whether the regatta belongs to a federation club. So I'm moving it to the master-data helpers, beside MasterSwitch and IsOneDayRace, as HasFederationClub. I'm deleting the old name rather than keeping a forwarding wrapper, so only one spelling of the rule remains.

The body stays the same, including the trim, so whitespace-only values still count as unset. Callers need updating: the view, which now includes core/store/master_data.h; OfferedKangarooInputs; and the header comment that referred to the old name. A test should pin down the truth table: both keys set, either one missing, and whitespace-only values. It should also confirm that OfferedKangarooInputs still clears provisional and seconds when the club is absent.